Comparing against a remote host is slow to start and wasteful on large trees: listing a folder also lists every subfolder's contents in the same command, so the walk waits for two levels to arrive, and many entries are fetched and then dropped past the held bound. Listing should return one level promptly while still sparing a round trip per subfolder.

Today `list` (when not following) runs `listRemote` with two levels and sorts the output into `m_below[folder]`: each subfolder's own record goes first, then its children with the prefix stripped, until `heldBelow` entries are held. `listedEarly(folder)` later hands that level to the walk. The cost is that find walks the whole second level before the first level is finished. Once the bound is passed, the remaining output is still sent and thrown away. I would rather list only the one level. I would note which subfolders it found and have not listed yet. When the walk enters the first of them, I would list it together with its unlisted siblings, at most `listedTogether` at a time, through the `listRemote` overload that takes several folders. Each folder's output begins with a record whose path is empty, and that record marks where the next folder starts.

So `Below` holds both the unlisted names and the levels already fetched. `listedEarly` may now run a command, so it needs `cancel`. Following is left out of this path entirely. A sibling that vanishes or fails should make `listedEarly` return nothing, so the folder is then listed alone. Tests should check that a batched level matches a single listing exactly, including the folder's own first record. They should also check the batch limit, the held bound, and the fallback for a sibling that is gone.